The editor shell-menu and sound-library tests no longer build. The main menu's ECO item base constant has a new name, but the tests still pick the ECO choices through `mainmenu::ecoAuto`. Their file-local helpers can also collide with another editor test file's helpers when both are compiled together. The tests should build and keep checking the ECO menu items.

In `TheShellItemsActOnTheEditorAndTheSettings`, the test drives `editor.handleShellMenuItem` with `mainmenu::ecoAuto + 2` to choose Off and `+ 1` to choose On. It then checks `getEcoModeChoice` and `readEcoModeSetting`. The menu's item enum now calls that base `ecoModeAuto` (still 720, offsets 0 auto, 1 on, 2 off), so the old name no longer exists. Swapping in the new name keeps both the offsets and the assertions. The test still ends with ECO on, as its comment says the tests need.

The new editor input test file wraps everything, including its anonymous-namespace helpers, in its own named namespace. This file declares `using namespace kestrimon::test` and its own anonymous helpers, probably with names like those in the input tests. If the test sources are ever built as one unit, the helpers would clash. So I wrap the whole file in a matching named namespace and close it after the last test. Renaming each helper would be more churn. Building the test target with both files is the check.